The simulated SPC printer's interrupt IN pipe hands each event message over in one piece. Real USB splits a message into packets of the endpoint's wMaxPacketSize and ends it with a short or zero-length packet, and an endpoint can stall until the host clears the halt. The host driver's handling of these cases can't be exercised today. I want the printer description to set the interrupt packet size, say whether an exact multiple ends with a zero-length packet, and make the event pipe stall at a chosen message.

The profile struct carries the SPC form's settings and faults. It has a block size for the download interface but nothing about the interrupt endpoints. On the USB side, an IN read calls the model's interrupt read and returns the whole message, or pending when the model has none. The OUT blocks' endpoint also copies its packet size from the interface's IN endpoint. So the wire never shows packet boundaries, zero-length packets or a halted pipe.

I'll add three fields to the profile. wInterruptPacket defaults to 64. bIntZlp defaults to true, so the default behaves like a compliant device. dwStallMessage is an optional, counted from 1, that stays empty unless set. Key parsing and the help text need the new keys: intpacket from 1 to 1024, intzlp yes or no, and stallint from 1. The USB function then splits messages into packets, ends a URB at a short packet or a full buffer, stalls at the named message while keeping it, and sends that message once the host clears the halt. Because of that, the OUT endpoint has to take a fixed bulk packet size instead of copying the IN one. Tests should cover an exact multiple with and without a zero-length packet, a packet that overflows the remaining buffer, and a stall followed by a clear halt.